Little-endian fields in DBF and CDX headers are decoded by hand in several places. There are ad-hoc byte shifts, a CDX-specific helper reused in tests, and bare magic offsets. The codebase should decode these fields one shared, consistent way, with named offsets, so format reading stays uniform and easy to audit.

In readLayout, after the first 32-byte read, the header length comes from bytes[8] and bytes[9]. Each byte is cast to uint8_t and the second is shifted left by 8. This is correct, but the decoding and the offset 8 are written inline. That duplicates logic found elsewhere, such as the cdxLe32 helper the index tests use. I'd rather every reader go through the shared little-endian getters in engine/byte_order.h. I'll also name the offset with kDbfHeaderLengthOffset from the DBF header definitions instead of keeping a literal.

Behaviour must not change. A 16-bit little-endian value still comes from the same two bytes, and the buffer is still resized to at least 32 before the re-read. The cast to const uint8_t* keeps the signed-char sign-extension problem out of the getter. The other call sites, the CDX test and the page-size constant in the page cache, get moved over at the same time. A test should confirm that a header length with a high byte of 0x80 or above decodes correctly.